The production page records the SIM state only as a display colour, for example orange, so tests and callers have to reason about appearance rather than meaning. The page should expose the SIM result as a semantic verdict, such as "factory", and keep the colours as a derived detail that still follow palette changes.

Right now ProductionPage keeps the SIM state as a nested SimColour enum, set through setSimColour and read back through simColour. In the palette test, Orange stands for the factory SIM case: after each dark or light switch the test expects simForeground() to match the factory state colours. So the colour name is carrying a meaning it never states, and if the palette mapping changes, "Orange" stops describing what the state actually is. I want the page to store a verdict, a standalone SimVerdict with a Factory value, and work out the colours from that verdict and the current palette.

The page API, every caller of setSimColour and simColour, and any code that maps the state to colours will probably need updating; I still need to look across the project to find them. In this test the only change is to set and compare SimVerdict::Factory. The assertions that should hold are already there: after each palette switch, simForeground() still equals the factory foreground, and simVerdict() still reads Factory. That shows the verdict is not affected by restyling while the colours are.